On the network page of the wizard, if Next is refused because the address and mask fail the check, the values in the controls get stored anyway. Pressing Cancel then brings back those bad values instead of the ones from the last accepted Next. Cancel should restore the last accepted values.

Right now OnWizardNext calls UpdateData(true) first, and only then reads the address and mask from the IpAddressEdit controls and runs CheckNetworkAddresses. So on a refusal the stored members already hold the rejected input. The frame's Cancel puts the stored values back into the controls, which means it restores exactly what was just refused. The header comment says the stored values change only on Next, and that wording hides this case. The check itself reads the controls directly through Address() and never uses the stored members, so it doesn't need UpdateData to run first.

The fix is to move UpdateData(true) into the success branch, just before returning 0. The refusal path, with its message and its return, stays as it is. I'll add a short comment explaining the ordering and change the header wording to "an accepted Next". A test should enter a valid address and press Next, go back, enter an address/mask pair that fails the check, press Next and confirm it is refused, then press Cancel. The controls should show the first valid values again.